The CLI test harness is fragile when the tool exits early. If the tool refuses its input and quits without reading everything, the harness's write into the tool's stdin kills the whole test binary. Separately, the SIGTERM test can spin forever if the tool dies before creating its temporary file. Both cases should end as clear test failures, not as crashes or hangs.

Start forks the tool with its stdin on either a pipe or a pty, and the test writes input through child.in_fd. If the tool exits without draining that pipe, which a refusal does, the next write to the pipe raises SIGPIPE. The default action for that signal terminates the test process, so gtest never reports anything. I will ignore SIGPIPE in the parent just before the fork. Then the write fails with EPIPE, which an assertion can check. In the child I restore SIG_DFL before exec, because an ignored disposition survives exec and would change how the tool itself behaves on a broken pipe. I prefer this to MSG_NOSIGNAL, which only works on sockets, and to wrapping each write.

SigtermRemovesTheTemporaryFile busy-waits until Listing(dir) is non-empty. If the tool crashes or refuses first, the file never appears and the loop never ends. Inside the loop I will call waitpid with WNOHANG and assert that it returns 0, meaning the child is still running, and fail with a message otherwise. That reaps the child on failure, which is fine because the test stops there.